The device-run test harness cannot simulate a device being unplugged and plugged back in. Once the simulator stops, a test has no way to bring the same device back on the same store and port. It also cannot see which commands the program wrote. Tests need both. They must check that actions refused while the device is away send nothing, and that a device that returns is found and listed again.

Today DeviceRun holds a QTemporaryDir used directly as the store and a single DevsimProcess member. port() returns the simulator's own portName(), so a second simulator would likely come up on a different port. The program was told to search only the first name, so it would never find the device again. To make replugging possible, the program must search a name that does not change. I'll give the temporary folder two entries: a "store" directory and a "port" path. I pass the port path to the simulator with --link, as a symbolic link a later simulator takes over. port() then returns that path.

The simulator becomes a unique_ptr, so plugInAgain can make a fresh one. It waits up to 10000 ms for the old process to finish, and fails if it is still running after that. launchSimulator is shared with start and checks that the folder is valid. storedFile, isStored and storedPulseNames now read through storePath(). I also collect every commandWritten from the link into a written list, one entry per write. Tests then pin down the handshake order ($#%, $D%, $G%), that refused actions write nothing, and that a replugged device is listed again, both during the search and after it gave up.